The switch statements in the error-construction code, `Error::file` and `Error::fromErrno`, break short single-statement cases over two or three lines. The same happens with the short `else if` branch in the document save path. Some other cases in these switches fit on one line, so the layout is inconsistent and mostly vertical padding. The wanted outcome is for short cases to sit on a single line, matching the project's automatic formatter settings. There must be no behaviour change: every error code, errno mapping and message sentence stays exactly as it is. Running the formatter should then produce no further churn in these files.

`Error::file` picks a sentence per code and returns `Error{kFileDomain, code, sentence}`. `Error::fromErrno` groups errno values into fall-through cases and calls `file` with a write or read code depending on `writing`. Some cases are long because the sentence literal is long, for example `kFileWriteNoPermission` and `kFileWriteOutOfSpace`. Others, like `kFileReadTooLarge`, `kFileWriteUnknown`, `default`, and every return in `fromErrno`, are short enough to fit the column limit. Yet they are still split across lines. This reads like the output of a formatter configured without short case labels on a single line. I am switching that style on so that short case bodies, and short if bodies, collapse onto the label line.

I am not hand-editing selected cases, because the result should be exactly what the formatter emits. Otherwise the next formatting pass reintroduces churn. The long sentence cases stay multi-line because they exceed the limit, and that is expected rather than inconsistent. Stacked labels without bodies, such as `EACCES`/`EPERM` falling into `EROFS`, keep their own lines. Only the last label in each group absorbs the return. That preserves the fall-through grouping visually, which matters for a reader checking that `ENOTDIR` still maps like `ENOENT`. In the save path, the `G_IO_ERROR_NO_SPACE` branch collapses onto one line. The `PERMISSION_DENIED || READ_ONLY` condition is too long, so its branch stays split.

Nothing semantic may change. Every `break` must remain, every errno still maps to the same code pair, and each string literal with its `\u2019` escapes must be byte-identical. Other files touched by the formatter run probably need a quick review for the same reason. A test cannot observe formatting itself. Existing tests that check `fromErrno` mappings and the `file` message text for each code should pass unchanged. A formatter check in CI reporting no diff would confirm the configuration and code agree.